The map page does not know whether the correlation result it shows is still current. After an input changes, or another group is opened, the results panel and the drawn leak keep showing old numbers as if they were valid. The panel should mark an outdated result, greyed and with a line saying so, and a leak drawn from a result that is gone or outdated should be cleared. Separately, a result whose leak lies, or may lie, beyond one of its loggers should show an arrow along the pipe the noise comes in by, never a leak placed on the pair.

Right now MapPage gets its Env with the run, the tables, the units and the dialogs, but nothing that owns the run's status. So the page cannot tell a fresh result from a stale one. highlight_single draws whatever is in env_.run.runs. The beyond arrow is a free helper that points straight away from the other logger, and it is drawn only when run.enhanced is set. A "may lie beyond" result (outside 1 or 2 without enhanced) therefore gets no arrow. With located also true in that case, it probably gets a drop placed on the pair.

I'll put a const RunResult* into Env, defaulting to nullptr so existing callers and tests still build. Then I'll add a results_changed() slot that the wiring probably calls from the result's subscription, the same way PairGrid now subscribes. The slot refreshes the open panel and shows results_outdated_, a bold amber warning label, when the result is outdated. If the highlighted result is gone or outdated, it clears the drawn leak. I'm choosing this over polling env_.run because the owner already knows when a run begins or an input changes, and the report printer needs the same status anyway.

The arrow becomes the member draw_beyond, which is given the path of the pair's own pipes: the direct pipe or the tree chain. That lets it follow the pipe the noise comes in by instead of a straight line, and it needs the marker's paper rect to stay clear of the marker. So I'm pulling paper_marker_rect out of draw_marker so both use the same geometry. drag_start_ is a related fix that records where a press found the marker. Tests should cover several things: a null result behaves as before, an outdated result greys the panel and clears the leak, and both outside values draw an arrow with no drop.